The choice of where downloads go cannot be tested today, because it always reads the folder of the running program. A test cannot exercise the installed-program case, e.g. a program in /usr/bin that should fall back to the user's XDG download folder or ~/Downloads. Make it testable for any program folder.

Right now ChooseDownloadsFolder calls RunDirectory() itself. If that folder converts to UTF-8 and FolderIsUsersOwn says yes, it returns the Downloads folder beside the program with besideProgram set. Otherwise it falls back to HOME and the user-dirs config. Because the folder is fixed inside the function, a test binary sitting in a build tree probably always takes the first branch. So the fallback to the XDG folder is never checked. I'll split it. The no-argument version stays, so existing callers keep the same behaviour, and it forwards RunDirectory() to a new overload that takes programFolder as a Text. The other platform's variant, where FolderIsUsersOwn is always true, gets the same pair so the header declaration holds everywhere.

The test should set HOME to a temp folder and vary XDG_CONFIG_HOME, then restore both afterwards. It should check three cases. A /usr/bin program with a user-dirs.dirs gets $HOME/dl. With no config file it gets ~/Downloads. A program inside the user's own home folder stays beside the program.